Today the motor data set can only describe a single-cage equivalent circuit whose parameters the user must enter by hand. Catalogue motors usually come with a data sheet instead, listing locked-rotor current, locked-rotor torque and breakdown torque relative to rated values, and a single cage cannot reproduce those together. Users want to enter these data-sheet ratios and get a double-cage circuit that matches them. When no circuit matches every value, the best fit should favour either torque or current, as the user chooses. The fit quality, rated slip, efficiency and power factor should be visible so the model can be judged.

Right now MotorDataValues holds one rotor branch, Rrsigma/Xrsigma, next to Xh and Riron. Nothing in it records the data-sheet ratios, so the starting behaviour can only come from hand-entered circuit values. A single cage has too few degrees of freedom to hit the locked-rotor torque, the locked-rotor current and the breakdown torque all at once. So the model needs a second, starting cage in parallel with R'r + jX'rsigma, and the three ratios need to be stored. I add Rr2 and Xr2sigma, and the three ratios all default to 0. Zero keeps the meaning "not present", so existing data sets and the code that copies MotorDataValues, WithoutRows for example, keep working unchanged.

I add two small predicates so callers don't each reinvent the checks. HasSecondCage tests whether either cage value is nonzero. HasDatasheet tests only whether LockedRotorCurrentRatio is positive, since the three ratios are meant to be entered together. Validation elsewhere probably needs to reject a partial entry; I still need to look at that. The identification result goes into a DatasheetFit stored on the data set. It records Kr and Kx, which parameterize the search, and whether the fit is exact. It also holds six relative deviations in a fixed order, the breakdown slip found over [s_N, 1], and the rated slip, efficiency and power factor of the fitted motor. Keeping it on the values struct lets the UI show it without refitting. FitPriority, with Torque as the default, picks which targets win when no exact fit exists.

Other work: persistence and any field-by-field copy or compare of MotorDataValues must include the new members. The impedance code has to add the parallel cage when HasSecondCage is true. Tests should check that a data set with all ratios at zero gives the same results as before. They should also check that an identified fit reproduces the ratios when Exact is set, and that the deviation order matches the comment.